Several ledger test fixtures each set up a first-year company by hand: a setup row, periods, counters and the logged-in state. The copies have drifted, and some leave company name, period dates and period label unset. Every fixture should get the same complete setup from one place.

Right now the AccountEntryTest constructor inserts the setup row with a hard-coded 'PT E', generates periods for 2026-01-01 to 2026-12-31, runs the batch, seeds nextrec, and sets open_period, viewed_period and user_id on the AppState. It never sets company_name, period_start or period_end, although the trial balance fixture does. Report or posting code that reads those fields would behave differently from one test to another. I'll move the sequence into a CompanyDatabase member that takes the company name and date range. It does everything the fixtures did and also fills in company_name, the period dates and period_name, so every fixture starts from the same complete state.

The helper binds the company name as a parameter and doesn't splice it into the SQL. The fixture then only builds the LedgerData from company_.Main().State() and connects. The LedgerData and trial balance fixtures get the same replacement. It's worth checking that the entry tests still pass now that these extra state fields are populated.